Single-sequence inference through the recurrent layer is slower than it should be. With a batch of one, every time step adds the recurrent contribution through a general matrix multiply, which costs more than the matrix-vector work the step really needs. Batch-one RNN inference should run faster and give the same results.

For each step `s`, the loop copies the precomputed input gates for every batch row into `gates`. It then adds `h · Rᵀ` with a single `cblas_sgemm`: `h` is batch×H, `rd` is G×H row-major, and beta is 1 so it accumulates into `gates`. When `batch` is 1, that product is just `gates += R · h`, a matrix-vector product. As the comment I am adding says, GEMM would repack R on every step. Over a long sequence, that overhead dominates the actual arithmetic.

I branch on `batch == 1` and call `cblas_sgemv` in no-transpose mode on `rd` (G rows, H columns, leading dimension H). I pass `h` with stride 1 and `gates` with stride 1, and keep alpha and beta at 1 so it still accumulates. This matches the GEMM layout exactly, because `h` and `gates` each hold one contiguous row. Larger batches keep the GEMM path unchanged. Steps where `s >= len[b]` are still skipped by the surrounding loops, so variable lengths behave the same.

A test should check forward and reverse directions with batch 1 against batch >1 or a reference, and the results should agree within float tolerance.